When a sheet's print margins are set very large (near 10 inches on each side), the printed page can lose its header, footer, column headers and every data row. Margins are currently only held back enough to leave a fixed minimum content area, and that area is not based on what the page has to show. The margins should shrink just enough that each page still fits the header, the footer, the column headers and at least one row, and is wide enough that a header line's left, centre and right texts do not overlap. Margins on a page that has room should stay exactly as set.

Right now the margin clamp in GridPrinter::layout reduces an opposing pair of margins only until room minus kMinContent is left. That constant knows nothing about the page contents. With huge margins, the content rect reaches that floor and the header, footer, column-header strip and first row no longer fit. The result is overlapping or empty pages, and on a narrow page the three parts of a header line run into each other. The floor has to come from the layout itself. So I parse the header and footer and measure their heights before the clamp runs.

For height, the floor is the larger of kMinContent and the header plus footer heights, a kHfGap for each one that is present, m_colHeaderH, and the smallest positive row height. For width, a new hfLinesWidth takes the widest line across header and footer. Each line needs its centre width plus twice the wider of its left and right widths, since the centre sits in the middle, plus gaps when both are present. Page numbers are measured as "999". I take that against m_rowHeaderW plus the narrowest column. clampPair takes this floor as a parameter, limited to the room available so it can never go negative. The smart-print orientation check uses the same width floor so it agrees with the final clamp.

The test covers both orientations at 9.99 inches per side with a Korean header and a two-line footer. It checks that the grid fits the column headers and a row, sits below the header and ends above the footer, and that every row prints exactly once. It also checks that the grid width covers the third line's centre text plus twice its left text in bold 10pt 굴림체 at 72 dpi. Last, it confirms that one-inch margins stay at 72 points.